Planning a move is slower than it needs to be, and the goto path in particular re-reads its own output. For every axis the planner turns the target and the shown position into text and back. It formats the distance and parses it again. Then the report step parses the same distance texts a second time. It also copies a whole planned axis per move only to read back its echoes. I want planning to do far less text work, with results exactly the same as today: distance texts, tracked positions, display texts, direction bits, step counts and error kinds.

Today planToFormattedTarget receives a target that has already been put through Format. It reads that target with NumberOf and reads the shown position with NumberOf. It formats the absolute difference and reads it back, adds or subtracts it from positionMm, and formats the result for the display. PlanMove runs all of that per axis through PlanAxisMove and keeps each full AxisMove. It then hands the distance texts to BuildMoveReport, which parses every one again with NumberOf before it counts steps. A free-typed target costs a Format of the text plus a parse, and table cells that are already formatted pay the same cost.

Most real positions and targets are plain "0000.000" texts, so they are whole thousandths. Within a bound where the double arithmetic is exact, I can read such a text straight into an integer count of thousandths. The difference of two counts is then exactly what Format of the double difference would give, and the number read back from it is the same. When the tracked positionMm equals the shown number, P plus D lands exactly on T. In that case the new display is the target's own text, or FormatThousandths of it. If the cell already has the shape Format writes (four integer digits, more only without a leading zero), I can reuse the cell text as it is. Anything outside the exact range, or not in that shape, falls back to the present double route, so results never change. A plain decimal target that is not a formatted cell is rounded on its digits with RoundedThousandthsOf. Only texts that fail both fall back to Format(text) and a parse.

I keep the general route next to the shortcuts instead of replacing it, because large or odd texts still need it. I also move the integer helpers out of number_text into their own encoding header so the planner can share them with Format. The removed local formatThousandths becomes encoding::FormatThousandths. I split step A in two. First, for every axis, I read the target and the shown position, so that every unreadable target or position is found before any axis advances, as PlanMove promised before. Second, I move each axis, writing straight into out.after. BuildMoveReport turns into a thin wrapper that parses the texts once and calls an inner buildReport, which works on distances already held as numbers. PlanMove passes its echoes' numbers directly.

This means changing the API. AxisMove keeps `after` and gains an AxisEcho, which holds distanceText, distanceMm, moved and the direction shown. PlannedMove holds optional AxisEcho values instead of whole AxisMove values. Callers and tests that read axisMoves or m.distanceText need updating. Any other users of these fields still need a look.

There are edge cases to handle. "-0000.000" has to be rejected by the formatted reader so that signs keep their meaning. A non-finite distance now has to be caught before it is formatted. The overlong-move message should quote the typed target, as the other messages do, not the formatted one. On an error, planAxis resets `after` and the echo to defaults, and PlanMove restores `after` to the state it was given and clears the echoes. An axis that does not move copies its state whole and echoes its stored direction bit. A tracked position that has drifted from the display must take the Format(position) route. The speed is read after trimming blanks. I am assuming, probably correctly, that NumberOf already ignores them, so this should not change which speeds are accepted.

Tests should compare the results against the arithmetic as written, over many random cases. Those cases should span scales, use both formatted and significant-digit targets, and sometimes use a drifted positionMm. They should assert that the distance text, positionMm and display match exactly. Separately, a test should check that FormatThousandths matches Format, that both readers round-trip, and that they reject malformed text without touching their output.